The PDO edit dialog and the simulator code produce sign-conversion warnings. Loops with a signed `int` counter index fixed-size arrays and byte buffers, so the counter is converted to an unsigned index on every access. With stricter warnings enabled, this output hides real problems and keeps the build from being warning-clean. I want these loops and indexing expressions to use types that match their containers, so the affected code compiles without sign-conversion diagnostics. The dialog must behave exactly as before: same rows, same data exchange, same missing-field messages with 1-based row numbers.

In `CPdoEditDlg`, `kMapRows` is a `static constexpr int` taken from `PdoObjects::kMapEntries`. Every per-row loop uses an `int j`. That covers `UpdateData` for the index, bits, subindex and checkbox columns, the reset in `OpenPdo`, copying into `Entries` in `OnConfigure`, and the checks in `MissingField`. Inside each loop, `j` indexes the member arrays of edits, texts and checks, and the `Entries` fields. Those are probably `std::array` or similar containers whose `operator[]` takes `size_t`. So each access converts a signed value to unsigned, and the sign-conversion warning fires once per site.

The cause is a mismatch between the counter type and the index type. I could cast at each subscript, but that clutters at least twenty sites. It also leaves the loops as they are, so the next loop written against `kMapRows` would have the same problem. Instead, I'll make `kMapRows` itself a `size_t` in the header and use `size_t j` for every row loop. Then the bound, the counter and the subscript all agree, and no casts are needed in the dialog. Converting `PdoObjects::kMapEntries` into a `size_t` constexpr is fine as long as it is a non-negative constant, which a row count should be.

One spot needs care. In `MissingField`, `j + 1` is passed to `QString::arg`, and the argument is now unsigned. I expect it to resolve to the unsigned-long or unsigned-long-long overload depending on platform. That must still compile without ambiguity and print the same decimal number. I should also look for other uses of `kMapRows` in comparisons or arithmetic with signed values, since changing its type could create new warnings there. The same cleanup applies elsewhere. In the drive model, `SetDefaults` and `EndProcedure` fill registers from `kModelText` and `kPhaseSequence`, so their loops move to `size_t`. In the simulator's `0x10` write handler, the loop counter is tied to a signed `count`, so there I'll cast only the computed byte offsets into `req` and leave the loop alone.

Behaviour should not change, so a test should pin down equivalence. Opening a PDO should clear all `kMapRows` rows. `OnConfigure` should copy every row's index, subindex and bits into `Entries`. A checked row with an empty index or subindex should make `MissingField` name that row with its 1-based number. On the simulator side, a multi-register write should still land the right values in the right registers, and defaults and the end-of-procedure phase registers should hold the same values. A build with sign-conversion warnings enabled should report nothing for these files.